The MANetworkDelay activity's enabling check is evaluated for every train whenever an authority is sent. Each check looks up MAmessages[trainID]'s timestamp cell from scratch. This is wasted work on a hot path. It should be cheaper, and simulation results should not change.

Right now MANetworkDelayActivityBase::Enabled() evaluates MAtoRBC_Mark > 0. When that holds, it calls MAmessages->Index(*trainID_Mark)->timestamp->Mark() on every evaluation. According to the model, enabling is re-checked for every train each time an authority goes out, so this lookup chain probably costs something each time. The cells do not move once the model is composed. That means the address of the timestamp mark for a given train id is stable, and I can hold a pointer to it. I keep a cachedId that starts at -1 and a cachedTimestamp pointer, and I look the cell up again only when the id differs. This is cheaper than a full per-id table, and each activity instance is probably tied to one train, so the id rarely changes. The short-circuit on MAtoRBC_Mark stays in place, so the lookup still happens only when that mark is positive. I need to check that no train id can be negative, because -1 is the sentinel.

These members are private additions to the class declaration. The other pieces of the same change are the event list's once-per-scheduling rank cache, its reuse of tie weights, and its non-recursive FindEquals. A test should show that firing sequences and results are identical with and without the cache. It should also cover a train id that changes between evaluations, to confirm the pointer is refreshed.